Opening a class's results is slower than it should be. Each read of the load (the roster, the scores, the honours standards, the previous term's totals) first collects every row into a set of variants and only then walks it. For a class with hundreds of scores, building and converting those variants costs more than reading the rows. The load should read each row from the engine as it arrives. The results must stay exactly as they are now: of two rows for one score, the later stored one still counts. It matters because every class that opens waits on this.

Today each read step in the load builds the whole result first and then consumes it. readStudents, readScores, readStandards and readPreviousTotals each call Db::select, get a DbValue<RowSet>, return false if the read failed, and loop over rowCount(), converting every cell from a variant with toLongLong, toString or toDouble. readStudents also looks its columns up by name through indexOf. The values are used only once, to fill ClassResults, so the intermediate set is pure overhead. With a class's scores numbering in the hundreds, boxing each into a variant and then unboxing it outweighs the work of reading them.

The project already has a streamed read, Db::selectEach, which hands a callback one row at a time as a StreamRow with typed accessors. It is exercised by a test that checks it binds its values and reports failure. I want each step to use it and return its result as a bool. That keeps the step contract as it is: false when the statement failed. I am not tuning the RowSet path instead, because the cost lies in materialising the variants at all. A lighter container would still copy every value once more than needed.

StreamRow is read by position, so readStudents loses its lookup by column name. Roster::Students selects ID, ClassCode, SName, SNumber and more, so the student is built from columns 0, 2 and 3. I note that order in a comment, because a change to that statement's column list would otherwise break this silently. The other three reads name their columns in their own SQL, so positions there are plain.

The score read needs more thought. It orders by ID so that, of two rows for one student and subject, the later one is written last through setScore and wins. Streaming makes the engine's ordering matter more, since a sort before the first row is delivered undoes part of the gain. So I order by StudentID, SubjectCode, ID instead. That probably matches the index the rows come from, so nothing needs sorting. It keeps the rule that matters: within one student and subject, rows still arrive in stored order, so the later one still counts. The order across different pairs never mattered, because each pair overwrites only its own cell. The standards read keeps Order by ID, since addStandard appends and the stored order is what it should see. The previous totals read groups by StudentID and has no order to keep.

The same thinking applies to the term-wide reads. StandardsOfTerm moves to order by ClassCode, SubjectCode, ID, and its header comment changes to match. StudentsOfTerm orders by TTermToClass.ClassCode, which equals the student's class code, so SQLite can follow its indexes without sorting the whole school. Edge cases remain. A failure partway through leaves rows already added to ClassResults; the step still returns false, and the load probably discards the value, but that needs a look. Students and subjects outside the roster or plan are still skipped. I should also check what real(1) gives when Sum(Score) is null.

Tests should pin that the plans for StudentsOfTerm and StandardsOfTerm contain no TEMP B-TREE, that the score read uses its covering index without sorting, and that with two stored rows for one score the loaded value is the later one. A loaded class should match what the old path produced, students in entry order included.